Every playtest that drops the player into a room of the "Speedrun Maps" map spends six lines building a QuickStart field by field. The repetition makes the start points hard to read and easy to mistype. Each placement should read as a single line naming the map, room and tile.

Right now each test sets setup.quickStart to a default QuickStart. It then assigns map, roomX, roomY, tileX and tileY through the optional one at a time. This test does it for room 15,3 at tile 4,24, and the gallery, leaderboard and ghost-race tests repeat the same pattern with their own coordinates. The cause is that QuickStart is a plain struct with defaults and nothing to build it in one call. I'll add a static factory on PlaySetup, next to the struct. It takes the map by value and moves it, which means the header needs utility. A constructor on QuickStart itself would also work, but it would stop the struct from being default-constructed with field defaults unless I kept both forms. A factory leaves the struct untouched.

Every caller has to switch over, and each must keep its exact coordinates. The argument order is easy to swap, so I'll set it as room X, room Y, tile X, tile Y. The trailing comment in the leaderboard test, "beside the board, facing it", should stay beside the new call. No new test is needed. The existing playtests should pass unchanged, because they start in the same rooms and on the same tiles as before.